The whole-run tests only work on Linux. The test harness assumes that settings and data sit in the run's temporary directory, that the install folder is always inside it, and that the product service speaks plain HTTP. On a Windows build, run under Wine, the harness cannot find what the uninstaller writes, and it cannot check paths that only matter there, such as a non-ASCII install folder or a trusted HTTPS service. We want the same end-to-end checks to run on Windows too.

Today the harness hard-wires every location to its QTemporaryDir. installDir() is m_dir.path() plus "/install". dataDir() and settingsFile() are built inline under the same directory, in "data/Example Works" and "config/Example Works". That works where the environment redirects the product's paths into the temporary directory. On Windows, though, the uninstaller probably resolves its settings through QSettings in user scope and its data through the generic data location, both in the user's profile. So those two accessors need per-platform bodies. I'll move them out of the header and ask Qt for the same locations the product uses. Because those files then live outside the temporary directory, the harness needs a destructor that removes them on Windows. A Windows row also wants an install folder with non-ASCII characters in its path, so the constructor takes an optional install folder. The destructor deletes that folder only when it does not start with m_dir.path() plus '/', since QTemporaryDir already cleans up its own contents. m_installDir must be declared after m_dir, because its initializer reads m_dir.path().

The host keeps the build's program suffix, so tests need its real file name rather than a bare "unins000"; a static hostName() taken from UNINSTALL_HOST gives them that. ProductService gains an optional certificate and key so that one row can run over TLS. Given an empty certificate, it keeps serving plain HTTP, so Linux rows construct it as before. Layout copying also has to stop relying on cp, and the .settings folder has to be hidden by its file attribute. The Windows rows should pin down what happens with links that point outside the install folder, with a trusted HTTPS service, and with a non-ASCII install path.